The Qt panel tests still build the panel on a fake MCI command service, but the panel now records and plays through a sound engine, not MCI strings. These fixtures have to construct the panel on the engine's fakes so that the tests compile and keep checking real behaviour.

This fixture holds a fakes::FakeMci and passes it to QtPanel along with the take folder and hotkeys. The fake comes from the platform fakes header. QtPanel's constructor now takes a take engine and a playback engine rather than an MCI service, so this fixture no longer matches it. The fix is to include the engine fakes header and to build a fakes::FakeFiles and a fakes::FakeEngine on top of it. One engine object serves both roles, which gives QtPanel{engine, engine, takes, hotkeys}. That matches how the bench panel passes its real SoundEngine twice, and how the other Qt fixtures are being updated.

The order of members matters here. files has to be declared before engine, and engine before panel, so that each one is constructed before anything that refers to it. Nothing in this fixture called mci directly, so the tests themselves should need no edits. I will probably still look for any leftover MCI command expectations.